When messages are purged by age, the check that spares messages in the user's followed threads goes through process-wide hook slots. Those slots only work while a single threads object has installed itself. Purge decisions should ask the group's own session context whether a message is in the user's threads, so that followed messages are protected reliably for every group.

RowsPastPurgeAge currently takes the InMyThreads callback from the global MessageListHooks() at the start of the function. It skips a row only if that callback is set and returns true. If no TMyThreads has installed its hooks, or one has already torn them down, every old row goes into the list, followed threads included. The same global pattern appears in ReadNewRows, PurgeBelow and the filter pass, and those are moving to the group's context, so this helper should follow. I'll call group.Context().InMyThreads(id) and include "model/NewsContext.h".

I fetch the context lazily, caching the pointer the first time a row passes PastPurgeAge. That way a range with nothing old never touches the context. The check still keeps PastPurgeAge first, and the query still excludes rows with Watch = 1. A test should cover three things: an old row in a followed thread is kept, an old unfollowed row is returned, and a group whose rows are all recent returns nothing without asking the context.